Reading text out of LongLineBox is slow on very long lines. Every call that takes a range, including Text() for the whole content, currently builds a full copy of that range as a separate document before it strips out the soft breaks that mark joined paragraphs. On huge inputs this costs a lot of time and memory. The result should stay exactly the same plain text, only produced more cheaply.

Right now Joined(from, to) places a QTextCursor over the range and calls selection().toPlainText(). selection() returns a QTextDocumentFragment, which is a copy of that part of the document held as a document of its own. After that it walks the blocks backward from findBlock(to). For every block where IsJoined is true and the position is past `from`, it removes the break character at block.position() - 1 from the string, working from the back so earlier offsets stay valid. Text() sends the whole document through this path, so one read copies everything once, and every remove() also shifts the tail of the string.

My plan is to read document()->toRawText() and build the result from slices. I'll gather the break positions with the same backward walk, then go through them in reverse, which puts them in ascending order, and append the QStringView pieces between them into a reserved string. Raw text is not plain text, though. It still holds QChar::ParagraphSeparator, LineSeparator and Nbsp, and toPlainText turns these into '\n', '\n' and a space. I have to apply that mapping to the result myself. The QTextDocumentFragment include can then go. A test should check that Joined and Text give the same output as before: around several joined breaks, with a range that begins or ends right at a break, with non-breaking spaces and with line separators inside the text, and when there are no joins.